Each intercepted request touches the disk twice for the same cached file. The decision step checks that the file exists, and then the interceptor stats it again through the cache to learn its size. The decision should come back with the file's size, so a single stat serves both purposes.

Today DecideRequest calls CacheFileExists(path, fs) as the last condition for kStoredIsCurrent. Then interceptRequest calls cache_->StoredFileSize(decision.cache_path), which is fs_.FileSize again, to compute on_disk. So there are two filesystem calls for one file on the hot request path. The two answers can also disagree if the file changes between them. I'll have DecideRequest call fs.FileSize(path) once, store the result in a new optional stored_size on RequestDecision, and use whether that optional has a value in place of CacheFileExists.

I'm assuming FileSize returns empty exactly when there is no file. CacheFileExists may check something more, and I still need to look at that. The zero-size case stays with the interceptor: a present but empty file still counts as current, and on_disk still requires *stored_size > 0. With the size now on the decision, StoredFileSize can go away. The cache_files include in this file probably does too. Tests should pin down that a missing file gives kDownload with no size, that a present file's size is reported correctly, and that a zero-length file gives a size of 0.